Connection state is passed around as a bare int whose meaning (0 not connected, 1 connected to a module, 2 offline editing) lives only in a header comment. Menu and start-page rules compare these magic numbers, which is easy to misread. The state should carry named, typed values everywhere it is used.

Today MenuRules takes an int connection_state. It stores it in MenuStates::ConnectionState, forced to 0 when no project is open. It then derives the flags from numeric tests: edit needs a value above 0, c2 needs a value other than 0, and c3 needs exactly 1. The meaning of each number is documented only in the header comment. Other places, such as StartPageRules and the upload code's Connected() check, use the same numbers with slightly different comparisons, including <= 0 and > 0. I want the ConnectionState enum from link/device_link.h used throughout. The link itself probably exposes it through a Connection() accessor.

MenuRules takes and stores ConnectionState. The field becomes Connection and defaults to NotConnected. I also need to translate each comparison carefully. "> 0" and "!= 0" both become "not NotConnected", and "== 1" becomes Connected, so Offline keeps enabling edit and c2 but not c3. Callers in the start page, the offline setup, ROM making and the upload path need the same switch. The table test should pin all six rows, including that a closed project reports NotConnected whatever state comes in.